When the plug-in cannot keep a file aside, the user is only told that nothing was kept. The reason is lost. Perhaps the target was not a plain file, it was reached through a doubtful link, permission was denied, or the disk was full. The same holds when a file that could not be read is being cleared out of a write's way. Each keep-aside step should say why it failed, so the messages about saving and reading libraries can name the actual cause.

Today the keep-aside calls `copy`, `copyAs`, `move` and `moveAs` return a bare `juce::File`, which is empty when nothing was kept. `clearForReplacement` returns a plain bool. Underneath, `keepAside` first asks `mayBeKeptAside`, a yes/no check on whether the file was reached and is a regular file or absent. It gives up with an empty file on any look error other than ENOENT, and turns the placer's result into a bool. So the reachability problem, the errno from the look and the placing failure are all collapsed into "no file". Callers cannot tell a folder from a denied directory or a full disk.

I plan to return a small result that carries the backup and a `FileProblem`. It converts to bool on whether a backup exists, so callers that only test success stay short. I prefer this to an out-parameter or a separate "last error" query because the reason travels with the answer. `clearForReplacement` returns the same type, but its success is "no problem", not "a backup exists". A file that is simply not there needs no backup and still lets the write go ahead. The header comment has to say so, and callers must test `problem`, not the bool.

The checks gain detail. An unreached file reports its own problem, a non-regular file reports `notAFile`, a look error reports `problemOf` its errno, and a failed place reports what the writer said. Once the loop starts, the problem defaults to `failed`, so running out of numbers or races still says something. The old callers comparing against `juce::File()` need updating. A test should pin that a folder gives `notAFile`, that a missing file clears with no problem and no backup, and that a successful copy has no problem.